The settings window stores the background picture's path in the profile as Windows-1252 text. A picture whose file name or folder holds characters outside that code page, such as Cyrillic, Greek or CJK letters or emoji, does not survive the round trip. The saved path names a different file or no file, so the background fails to show and the settings window cannot show the picture again. The path should be kept so that the file the user picks is the file used the next time, whatever characters its name contains.

Today loadValues reads AppSettings.BackgroundPath through fromProfile, which calls tamcal::fromWindows1252. btnOK_Click and writeSettings both turn m_backgroundPath back into bytes with tamcal::toWindows1252. Windows-1252 is a single-byte code page, so any character it lacks cannot be written faithfully. The stored string then no longer names the chosen file. The same lossy bytes go into AppSettings.BackgroundPath and on to m_calView.showBackground, so the picture breaks right away, not only after a restart.

A path is not prose. It should be kept as the system spells file names. QFile::encodeName and QFile::decodeName do exactly that, though on Windows they use the active ANSI code page, so there they round-trip only the names that code page can spell. I'll add a small helper, pathBytes, with a comment saying why it exists. writeSettings and btnOK_Click will both use it so the in-memory setting and the profile agree. loadValues will decode with QFile::decodeName. That needs an include of QFile. ViewTitle stays in Windows-1252 through fromProfile and toWindows1252, because it is display text and other readers of the profile probably expect that encoding.

For edge cases, an empty path encodes to an empty string and decodes back to empty, so "no background" is unchanged. A profile written earlier holds Windows-1252 bytes. Paths in plain ASCII read the same either way, but older paths with accented characters will now be decoded in the system encoding. That probably needs a look if the system encoding is not a superset of those bytes. Other readers of the Main/Background key, such as wherever the profile is first loaded into AppSettings, should probably be checked so they don't decode it as Windows-1252. A test should save a background path with characters outside Windows-1252, then reopen the window and check that the shown path and the stored bytes name the same file.